When a conversion fails in a batch run, the error line the command line prints (FILE:LINE, then the message) can point at the wrong line. For a DXF value, it points at the end of the entity and not at the line that holds the bad value. It can also attach a line to failures no line caused, such as a file that cannot be written. Errors should carry their true place, and output failures should carry none.

Today CliJob tracks the place itself. readSource sets the current source and resets the count, setProgress probably advances currentLine_, and the front end reads currentSource and currentLine when a CommandError escapes. That puts the place on the job, not on the error. So the line is whatever was being read when the throw happened. A DXF value is converted at the end of its entity, lines after it was read. failCreate's "Cannot create file" gets a line it has nothing to do with. The fix is to carry the place on CommandError itself: line() and source(), both 0 when there is none. nameLine lets a reader claim a line early. placeIn, called by the line loop, sets the source and fills the line only if none was named.

I add an OutputError subclass so the loop can rethrow it untouched. failCreate and AtomicFile's documented failures become OutputError. The job then only needs startSource, and keeps currentSource for out-of-memory failures, which carry no place. Tests should pin down a few cases. An error thrown at index k reports line k + 1. A line named through nameLine survives placeIn. An OutputError keeps line 0. The drill file reports source 1.